A corrupted blob index whose chunk list names the index record itself is not treated as corrupt. Reading or deleting such a blob should fail cleanly instead of treating the index as one of its own chunks, so damaged files cannot produce bad data or a mangled blob table.

A blob larger than one chunk, like the 4001-byte one the test writes, probably gets an index record in sys$blob keyed by its 4-byte id. That record seems to hold a 20-byte header followed by 8-byte pairs, each naming a chunk. readBlob and deleteBlob probably walk those pairs and fetch or remove each named record. They apparently never check whether a pair names the index's own id. Reading would then splice the index bytes in as blob data. Deleting could remove the index partway through the walk and then fail or act on a record that is gone.

I'll have both paths reject a pair that names the index id before acting on it. Deletion should check every pair before removing anything, so a refusal leaves the table untouched. A wider set of visited ids would also catch pairs that repeat each other, and I'll consider adding it. The test builds the corrupt case directly: it seeks the index with a Cursor, uses patchCurrent to rewrite the second pair's id at offset 20 + 8, and then expects both readBlob and deleteBlob to return false.